When a file is opened in input mode, the load values it carries are lost. The form has no control for them, so they never reach the form, and saving again writes the file without them. They should survive an open followed by a save. They should be emptied by data clear and dropped when input mode is left.

Tests and other callers also need three things from the form. They need to put a whole input set into it with every reaction the user's entries would trigger. They need to send the focus to the first entry still missing. They need to read where the guidance panel's lines and figures currently stand.

Today the input form keeps its four wheel frames in `wheels_` and its clearance boxes in `clearances_`. The frames are indexed by a private `Wheel` enum. The controls are the only copy of the entries, as the class comment says. A file is read through `PutIntoForm(const InputFileContent&)`. Anything in the file without a control, such as the load values, has nowhere to go, so a later save cannot write it back.

Same-as-front, data clear and the file commands are all member functions of `Form2`. They are wired up by `Connect…` helpers that look up buttons and menu items with `findChild` by object name. The tab order is also a list of object-name strings. As a result, the class has grown into one large body of reactions that all reach into the same arrays.

The load values need a home beside the controls, so I am adding a `LoadValues load_` member. Once the file commands and data clear need to reach both the entries and that member, keeping them as `Form2` members just grows the class further. I'd rather move the `InputWheel` enum and an `InputEntries` struct (the four frames plus the four clearance boxes, indexed by `Corner`) into the frames header. Data clear then becomes its own `DataClear` object holding `entries_` and a pointer to the load values. It connects directly to the button and menu item it is handed, instead of looking them up by name. `BuildMenus` returns the actions in a `Menus` struct for the same reason. `BuildClearanceFrame` returns its two boxes so nothing has to search for them. The file commands and the guidance panel become similar helpers, `InputFileCommands` and `FieldGuidance`. The tab order is then built from the frames themselves, six entries per wheel top to bottom, rather than from a string table that can drift from the layout. `BuildBlock` gathers what the before and after blocks share.

Putting a set into the form has to go through the reactions in the right order. A ticked same-as-front box empties and greys its wheel, so both boxes go first. A direction list's reaction may write "0" into its amount box, so each list is set before its amount. A list text that is not one of its items leaves the list with no selection. A box text the change check refuses is reported and leaves the box empty. The load values are not part of the controls, so putting a set in leaves `load_` untouched. Data clear's `EmptyEntries` resets them for both the button and the menu item. `SetInput` should be the exact inverse of `CurrentInput` for a set whose values all fit the lists.

Other code must follow. The data clear file now includes its own header rather than `form2.h`. The form's source loses the `kTabOrder` table and its `MakeButton` helper, and it pulls the button builder from the kit. `MakeHeadedFrame` leaves the frames header. I still need to check where the exit menu item's handler ends up now that `mnuFileExit_Click` is no longer a member.

Tests should cover several things. A full set put in and read back should compare equal. A rear wheel with its box ticked should come back greyed and empty. An amount given with a direction should keep the amount rather than "0". An unknown list text should read back empty. An opened file's load values should survive a save. Both data clear paths should reset them. `FocusFirstMissingEntry` should land on the first empty entry, or on "O K" when the form is complete. The tab order should run through the 28 entries and both boxes before the three buttons.